On folders where a rename never replaces an existing name and renamed files keep their identity (as on some FUSE file systems), a batch can finish and report success even though another writer's rename has landed on one of its outputs after that output's check. The FUSE library still counts the output open, from a close it has not yet handled, and so lets the rename hide it. The output is then gone under its own name. A batch should fail in that case rather than claim outputs that are not there. A failure that a driver reports only when the device descriptor is closed should also fail the batch.

Today `Batch::finish` syncs each held device descriptor, retrying on EINTR, and marks the batch failed only if `syncfs` reported an error. It then closes the descriptor and ignores what the close returns. If nothing failed, it flushes folders, and that is the last check. Each output is checked once, at its naming. Nothing looks at the outputs again, so a rename by another writer that lands afterwards goes unnoticed. Because a rename on such a folder never replaces, that rename should not be able to land on an output at all. The FUSE library lets it through only because it has not yet seen the output's close.

I want one more look at the end, by identity alone. Bytes are no use here, since the other writer's file may hold the same bytes. I'll add a `lookAgain` bit to each entry, set when it is recorded. It is set only for files in a folder whose naming is `Folder::Way::renameOntoFree` with `renamesKeepIdentity == Folder::Seen::yes`, because only there does identity mean anything. Folders never get the bit. `outputsStillThere` walks the entries from the last to the first, skipping removed entries and those without the bit. It reuses one folder descriptor from `find` until the folder index changes, and closes the descriptor when it was opened for this walk. Each marked entry is checked with `fstatat` without following links and compared with `sameEntry`. A failed look counts as "not there", so uncertainty fails the batch. The walk stops at the first miss. I run it only after `flushFolders` succeeds, and it leaves removal to the existing failure path.

Other pieces have to agree with this. The probe must only set `renamesKeepIdentity` from a look that actually succeeded; a failed look yields `unknown`. Per-file flushing on FUSE should stop the batch from flushing again through the folder. A work folder that could not remove an output should leave it noted, so a failing batch can try again. The close of each device descriptor should now count as a failure when it returns nonzero.

Tests should pin down that an output overwritten by another converter's rename after its check makes the batch fail and that the other's file stays. They should also pin down that a failed look in the probe fails the output before it takes a name, and that the FUSE flush sequence no longer ends with a trailing batch flush.